When a drive is pulled out of a storage enclosure and reattached directly to the SAS adapter's own phy, and the same device tree is then re-enumerated, the drive should appear exactly once, under the adapter at its new place. The enclosure should no longer claim it, and a drive that stays in the enclosure must stay listed there. An enclosure reached over more than one path in a single discovery should still keep every drive any of those paths shows. Without this, tools walking the tree see the moved drive in the wrong place or twice.

Today `DiscoverBelowExpander` hands the enclosure whatever drive list the current path yielded, through `SetDriveAddresses(drives)`. That list drives which drives get listed under the enclosure. Two things follow from it. First, the drive list depends on a single path. Second, nothing ties what the enclosure claims to what one discovery actually saw across all of its paths. Because the adapter can still reach a moved drive by its SAS address, a stale or inconsistent claim probably leaves it listed wrongly after a second re-enumeration of the same tree.

The code suggests two obvious fixes, and neither is right. One is to merge the new list into the drive addresses the enclosure already holds. That would keep a drive that has left the enclosure forever, which is exactly the moved-drive case. The other is to keep replacing the list on every path. Then an enclosure seen on a second phy that shows none of the drives would lose the ones the first path found. What I want sits between the two: a union across paths within one discovery, and a fresh start on each new discovery. So I collect drives per enclosure identity in the discovery's topology state, keyed by `GetIdentity()`. I append only addresses not already known, then set the enclosure's addresses from that collected list. That state is probably built anew for each discovery, which is what makes the second re-enumeration start clean; I should confirm that.

Edge cases follow from this. Order must stay stable, so new drives are appended after those already known, and nothing is sorted inside discovery. A drive that is inserted and another that is removed in the same later discovery should both be reflected. A second path showing fewer drives must lose none. The HBA enclosure topology test covers those at the unit level.

In this test file I add an end-to-end case on the non-Ravelin re-enumeration fixture. I load the JSON machine, check that expander phy 1 is attached to 5000C7A1000F0002, and empty that phy. Then I push a new entry onto the adapter's CSMI phys with attached device type 16, target protocols 8 and that same SAS address. The edited machine is written under `testing::TempDir()`. I re-enumerate one `ModRoot` once on the original machine and again after loading the edited one. This needs `<filesystem>`, `<fstream>`, `<algorithm>` and nlohmann json.

The test should pin down placement, not just presence. For the CSMI HBA adapter only, I list each non-Ravelin physical drive's WWID, prefixed by "adapter" or "enclosure" according to whether its holder is the adapter or a storage enclosure below it. I sort the entries and expect exactly two adapter entries, 5000C7A1000F0102 and 5000C7A1000F0103, and one enclosure entry, 5000C7A1000F0101. A duplicate or a leftover enclosure claim would fail that equality. Afterwards I reset the command cache, unload the machine and remove the temp file, so later tests start clean.